The source tree is out of step with the project's clang-format settings. Short functions sit on one line, a few statements run past the column limit, and some initializer lists pack several entries per line where the formatter wants a different layout. As a result, running the formatter over almost any file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I'd like the whole codebase, including the benchmark helpers, brought into line with the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same.

In the benchmark helpers in namespace bench, `ResidentBytes`, `PeakResidentBytes` and the `TempFile` destructor are written as one-line bodies. The formatter now expands these onto separate lines. The `comments` vector in `MakeNasmSource` puts two `page.FromUtf16` calls on each line, which the formatter turns into one entry per line. Two statements are also longer than the formatter allows: the `utf8` buffer construction in `ToUtf8File` and the `memchr` loop header in `BaselineLoad`. The code itself is fine. The problem is that its layout no longer matches what the configured formatter produces, so every formatter run yields churn.

I could relax the configuration to match the existing style instead, but the rest of the project already needs the same sweep. Other files have one-line `IsLead`, `IsBlank`, `Units`, `RowTop` and `WrapAllBy*` helpers that get expanded. They also have over-long `memchr` and `ReplaceRows` lines, trailing comments on the `k*Flag` constants that get column-aligned, and a Qt-to-VK key table that gets re-flowed into two entries per row. One view file even has a `value_or` declaration that the formatter joins back onto a single line. That mix only makes sense if every file is passed through the formatter as it is configured now. Hand-editing to taste would not get there, so I'll run the tool over the tree and commit its output unchanged.

The risk is limited to the tool changing meaning, so I want to check a few spots. The assignment-in-condition inside the `BaselineLoad` for-loop must keep its extra parentheses after it moves to a new line. The `"\xEF\xBB\xBF"` prefix, the GBK comment literals and the `'\0'` fill argument must come through byte-for-byte. In other files, the key-map entries and the wrapped ternary in `WrapLineByPixels` need a quick read to confirm that only whitespace moved. The include-block blank line the formatter drops also needs a check, because that could in principle affect include sorting.

For verification, the project should build cleanly and the existing tests and benchmarks should still pass. The benchmark results should be unaffected, since no logic changes. The check that actually pins this down is running the formatter a second time over the tree: it should report nothing to change. That should hold for every file, not just the ones touched here.